The command-line tool can only probe files today. It cannot list the output profiles, show what engine options a conversion would use, or actually convert anything. So it is no use for scripting, for checking settings, or for benchmarking against the ffmpeg program. It should list profiles or one profile's choices, show the options, and convert files the way the desktop program's Start does. It should use the settings file's current profile unless another is named, allow a per-run change to one of that profile's choices, and report failures clearly.

Right now main in the CLI handles --help and --version and dispatches only "probe" to cli::RunProbeCommand. Anything else falls through to the "unknown command" message with exit status 2. I am adding three more commands: profiles, options and convert. They dispatch alongside probe, each reached through its own header. The help text has to describe them, including how the profile is chosen (the settings file's current one unless --profile N) and --set KEY=VALUE for one run. I append the convert command's own usage text, cli::kConvertUsage, through a second %s, so the option list lives with the command rather than being duplicated in main.

These commands go through the settings, profile-building and engine layers, and those layers throw. So I wrap the whole dispatch in a try. A std::exception becomes "vexlo-cli <cmd>: <what>" on stderr with exit status 1. That keeps status 2 for usage errors and gives a clean message instead of an abort.

Tests will run the binary, so the test helper RunProgram needs to capture stderr separately. That way a test can assert the error text and the exit status, not just stdout.

I also need to look at profile defaults. A format's shipped default of "as source" probably has to be stored. Otherwise a headless conversion falls back to asking about a broken frame size, or to a fixed bitrate. A test should pin down that seeding profile 602 stores "as source" without prompting.